The processor converts normalized parameter values into engine values with its own hand-written formulas. It does the same for default values, latency and the meter outputs. The editor, the offline renderer and the engine's range clamping each repeat their own copies of these numbers. If one range, curve or meter ID changes in one place, the others quietly disagree: the host is told one value while the engine hears another, or the renderer reads the wrong meter. I want the processor to take these from the same definitions as everything else, with audible behaviour and reported latency left as they are now.

Today `deriveParams` builds every plain value from literals. Key and scale go through `roundSteps` with 11 and 9 steps. Speed is 400·v², shift is round(21v − 7), formant is 24v − 12, the A4 tuning is 51v + 415 rounded to hundredths, and output is 36v − 24. The constructor does its own inverse for the defaults, with a special sqrt case for speed. `getLatencySamples` uses 0.003·sr in low-latency mode and otherwise 0.004·sr plus 3·ceil(sr/65), falling back to 44100 when the rate is not positive. `writeMeters` maps notes with (note − 24)/84·0.98 + 0.02 and tempo with (bpm − 20)/380. It then writes six values starting at `kPitchIn`. Every one of these numbers also exists somewhere else: the editor has `toPlain`/`toNormalized` with the same speed special case, the renderer hard-codes meter IDs 16–18, and `clampToRanges` repeats the ranges.

The fix is to make the shared definitions the only source. For parameters that means `zv::normalizedToPlain` and `zv::plainToNormalized`, the first of which the editor already uses for value entry. For latency, meters and meter IDs it means the helpers and constants in EngineConfig.h. I prefer that to keeping local formulas with a comment pointing at the editor, because the drift is the problem itself. The percentage parameters (consonants, mix, harmony, character amount) stay as the clamped normalized value, since a fraction already is the normalized value. I'll say so in a comment so nobody "fixes" them.

The stepped fields become `static_cast<int>(plain(id))`. That relies on `normalizedToPlain` rounding stepped parameters, which the editor's comment says it does, so truncation never sees a fractional value. I pass `sanitize(n[id])` without `clampUnit` into `plain`. I need to confirm that `normalizedToPlain` clamps out-of-range input, or out-of-range automation could produce a key of 12. The low-latency toggle becomes `plain(kLowLatency) > 0.5`. That matches the old round-then-compare only if the toggle is a stepped 0/1 parameter there, which I should check. The detune value keeps its rounding to hundredths of a hertz on top of the shared mapping, so the engine still gets the same tuning resolution.

For latency, the shared helpers must keep the 44100 fallback for a zero or NaN sample rate. I'm dropping it from the processor, so it probably belongs inside `lowLatencySamples`/`normalLatencySamples`, and I'll verify that it does. The tempo meter used to turn NaN into 0 and clamp to [0, 1], and `tempoMeterFromBpm` has to do the same. A negative note still means "no pitch" and stays a 0 in `meterFromNote`. The upper clamp stays at 1, and the floor now comes from `kMeterPitchFloor` instead of 0.02.

Alongside this file, the editor's private `toPlain`/`toNormalized` go away in favour of `continuousPlain` and `plainToNormalized`. The renderer drops its local meter IDs, and `clampToRanges` takes named range constants. The meter array should be sized by `kNumMeterParams` and written from `kFirstMeterParam`, so the order comment is the only contract left. The values must stay in pitch-in, pitch-out, level, tempo, beat, playing order.

Tests should pin `deriveParams` at normalized 0, 1, 0.5 and each default to the values the old formulas gave, especially speed's quadratic curve, the shift and harmony offsets, and the A4 rounding. They should also feed out-of-range and NaN inputs to confirm the stepped fields stay inside the engine ranges. Latency should match the old formula at 44100 and 48000 in both modes, and again at a rate of 0. The constructor defaults should round-trip through `normalizedToPlain` back to each `defaultValue`. For meters, a NaN tempo should give 0 and a negative note should give 0, and the six points should land on consecutive IDs from the first meter ID.